Each benchmark executable sets up and runs Google Benchmark with its own copy of the same boilerplate. Some of them fill their database lazily inside the first timed run, so that setup cost leaks into the numbers. All benchmarks should start the same way, with fixtures built before any timing begins.

Today this file's main sets a TZ default, creates the QApplication, and calls benchmark::Initialize. Only then does it call fixture() and RunSpecifiedBenchmarks, and it returns 0 whatever the outcome. The other benchmark mains repeat this with small differences: some never call fixture() before running, and some call Shutdown while others don't. That is why I want one shared entry point, BenchPadrao::executar(argc, argv), which every main returns from. Each main then only has to prepare its data first. Writing a macro or a shared main was the other option, but each program still needs its own pre-work. Here that means the TZ setting and bigTable(), and in the report benchmark it means the optional PDF dump.

In this file I call fixture() and then bigTable() before handing over, so building the large table also moves out of the timed runs. I still need to confirm that bigTable() is safe to call up front, probably a cached singleton like fixture(). I also need to check that argv parsing happens inside executar and not before. A test should check that every benchmark still registers and runs with filter flags, and that the exit status reflects failures.